Opening the Excel dialog and asking for a workbook means waiting several seconds while LibreOffice Calc starts, with no sign in the dialog of what is happening. The office should begin starting as soon as the dialog opens, and the dialog should say it is starting while the workbook waits.

Today the wiring parts carry only a spreadsheetServer factory for the spreadsheet. The office is launched only when InitEXCEL calls that factory, and the CalcSession constructor blocks until the office answers. That wait is the start-up cost the user feels: seconds, with nothing to say why. What I want is to kick off the start early, when the Excel dialog opens, and let InitEXCEL pick up the already-starting session. So MainWiringParts gains an optional prepare callback next to the factory, plus a notice string the dialog shows while InitEXCEL waits. Leaving the callback empty keeps the old behaviour, which the build without Calc relies on. I prefer a separate callback to having the factory start eagerly, because the factory's call site stays the moment the client actually asks.

MainWiring has to forward both new fields to the Excel dialog, and the application wiring fills them from the prepared Calc server. CalcSession needs connect(), a warm-up and an abandon path that are reachable from outside, so a start begun in the background can be waited on or cut short. Tests should cover three cases: prepare runs when the dialog opens and not before, an empty prepare still starts the server on demand, and the notice appears only while InitEXCEL is waiting.